Tools that use the assembler library learn what an error is about through a public diagnostic kind, but that kind is worked out today by matching the start of each error's message text and by probing the error's class. So the report's wording cannot be changed without quietly breaking the kinds tools see. A wording change or a new message then turns into "other" with no warning. Each error should carry its category from the place that raises it, so that wording can change freely. A category added on one side and not the other should be caught at build time.

Right now `kindOf` classifies an `AsmError` after the fact. It first tries a chain of `dynamic_cast`s for the unresolved label, unresolved symbol, duplicate label, duplicate symbol and program-too-long classes. For anything that is an `AsmSyntaxError`, it hands the message to `syntaxKind`, which removes a leading "Syntax error: " and walks a table of prefixes such as "AsmParser: spurious characters", "instruction '" and "Invalid argument". It then does two `find` checks on messages that start with "Instruction ", one for "does not support argument signature" and one for "out of range (". The last fallback treats an error with no source that is not an `AsmFatalError` as an unreadable source.

The comment on `syntaxKind` says the prefixes do not drift because the wording is fixed by the command line's corpus. That is exactly the coupling I want to remove. The table also relies on order: "AsmParser: directive '" has to come before "AsmParser: directive ". Any reworded raiser silently becomes `DiagnosticKind::other`.

The place that raises an error already knows what it means. So the category belongs on the error object itself. I'm adding an `AsmErrorKind` enum next to `AsmError`, with a `kind()` accessor and a constructor that takes the kind, defaulting to `other`. That default lets raisers I haven't reached yet keep compiling. The kind then has to flow through `AsmRuntimeError`, `StreamException` and `AsmSourceError`, and probably `AsmSyntaxError` and `AsmFatalError` too. Classes that are always one kind, such as `AsmProgramTooLongError` and the unresolved and duplicate errors, fix their kind in their constructor, or through `setKind` when their base is built generically.

In this file `kindOf` becomes a single `switch` over `error.kind()`, one case per enumerator and no `default`. If a kind is added to one enum and not the other, a missing-case warning will flag it. The final `return DiagnosticKind::other` stays after the switch for an out-of-range value. With that, the `<string>` include, `startsWith`, `syntaxKind` and the anonymous namespace all go away. I considered keeping the prefix matching as a fallback. I'm not doing that, because it would keep the wording dependency alive, and one source of truth is the point.

The real work is at the raise sites. `AsmParser::parse` must tag the reader-start failure as `unreadableSource`. Spurious characters, invalid symbol name, invalid label reference, invalid argument and invalid number each get their own tag in the parser. `SeqAssembler` tags the unknown mnemonic, unparsed operands and the signature and range errors, so `syntaxErrorAt` needs a kind parameter. I still need to look for directive errors and for "Could not determine signature type", which the old table mapped to `invalidOperand`. Every `AsmSyntaxError` I miss will now report `other` where the prefix matcher used to find a kind. So I'll grep every throw of it.

Tests should feed sources that trigger each kind and check `kindOf` on the resulting error. That includes a reader that fails to start, a label defined twice, and an oversized program. Ideally they also confirm that a changed message text leaves the kind unchanged. One test that walks every `AsmErrorKind` value through `kindOf` and checks the matching `DiagnosticKind` would pin the one-to-one mapping.